In a play-by-email game, the information bar, the fog and the map centre during the dummy's turn and the hand-over can land on the wrong country. Sometimes this is another player's country for a moment, and sometimes not the local player's last-acting one when he has several countries in a side. They should consistently follow the country of the player who acted last at this machine.

When the next human country is the dummy, `SeatToPlay` rebuilds the impulse order itself. It buckets countries by `ImpulseSideOf` and stable-sorts each side by `PoliticalStrengthGreater`. It then keeps the last seat that `playersSeat` accepts and that has `finishedTurn`. Elsewhere, the view and bar code reach a player's country by a separate path that leans on `SeatToPlay`. `StartGame` also calls `SeatToPlay` to centre the dummy's turn. That leaves two hand-rolled notions of "whose country is this", and they can disagree. In the test case, Anna owns two Comintern countries, and the weaker one, listed last, should close the impulse and own the bar.

I will move the impulse-order walk into one shared routine, `OwnCountryOf`, and have the dummy branch of `SeatToPlay` return `OwnCountryOf(game, 0)`. With no player given, that means any e-mail player's country. Its ordering has to match the stable sort: later sides act later, within a side the weaker acts later, and of equals the later in the list. When nothing has acted yet, it falls back to the next human seat if that seat is his. Otherwise it yields null at an unspecified e-mail machine. `StartGame` and `ViewCountryFor` switch to `OwnCountry`. A test should record the bar at every refresh and confirm that only Anna's last country ever appears.